Several places in the map editor each work out on their own which map parts of a level are in use. They clamp the stored part count, which is read from files and can be out of range, and then walk the fixed list of parts. The code that maps the four stair and ladder kinds to their spots in the level settings is also written out separately in the model, the writer and the grid queries. I want each of these rules to live in one place, so the copies cannot drift apart. Behaviour should stay the same. There is also an unused wall query that can go.

Today inMapPart and inMapText each clamp level.settings.partCount into the range 0 to kMaxMapParts and then index mapParts in a loop. The writer does the same clamp when it sets ctx.partCount, and largestPart walks ctx.parts up to that count. stairSpotOf has a switch that maps kUpstairs, kDownstairs, kLadderUp and kLadderDown to the matching StairSpot member. Level::renumberReadPart and cellNamesPlace in the writer each repeat the same four-member list. When a rule is copied like this, a later fix tends to reach only one copy.

My plan is to give Level a usedParts() method. It does the clamp once and returns a span over the first count parts. Both grid queries then become ranges::any_of calls over that span. I also add a constexpr table of member pointers to the grid header. Each entry holds the spot, its terrain kind, and whether it is a ladder or a down stair. stairSpotOf loops over the table and returns null for any other kind. I choose the table over keeping the switch because renumberReadPart and the writer need to iterate the spots, and a switch cannot be iterated. isWallLike has no remaining callers, so I drop it and its declaration. I still need to check that nothing else in the project uses it.

Edge cases: a negative count must give an empty span, and a count above kMaxMapParts must stop at the end of the list. Tests should pin the span size for counts such as -3, 0, 4, kMaxMapParts and kMaxMapParts+5. They should also check that the span starts at mapParts.data(). Finally, stairSpotOf should return each spot for its own kind and null for kinds like kFloor and kAltar.